The directory-size cap in the image reader is confusing: the comment says about 512 MiB, yet the named maximum is roughly 2 GiB, and a second, separately written rounded limit is what really decides. Readers of the code cannot tell which limit is intended. There should be one clear, consistent limit of 512 MiB less one sector, with unchanged acceptance behaviour.

Today ReadIsoDirectory rejects a directory whose length is zero or above kMaxDirectoryBytes (0x7FFFF800, about 2 GiB). It then rounds the length up to whole sectors and rejects that if it exceeds kMaxDirectoryBytesRounded, 536868864, which is 512 MiB minus one 2048-byte sector. So the second check quietly does all the work, and the first constant contradicts its own comment. Because 536868864 is a whole number of sectors, any length at or below it rounds up to at most itself, and any length above it fails either way. A single cap of 0x1FFFF800 applied to the raw length therefore gives exactly the same results, and the rounded comparison becomes redundant.

I will set kMaxDirectoryBytes to 0x1FFFF800, drop the rounded constant and its check, and add a static_assert that the cap is a multiple of kSectorBytes so the equivalence cannot silently break. I keep the computation of sectors, since later code probably still uses it. Tests should pin the edges: a directory of exactly 0x1FFFF800 bytes passes the size check, and one byte more is rejected.